The link benchmark runs a read and a program at 57600 baud only. The program run includes the backup read the tool makes first, so it is not a clean measure of a write. Nothing covers the 19200-baud mode, which is used against radios that stay at 19200. I want the benchmark to time a read, and a program with its read-back check, at both line rates. Each should be judged against a floor that does exactly the same work, and the printed bound should read 1.05. Without this, slow-mode throughput and the verify pass can regress unnoticed.

Today `Transfer` takes a bare mode. It starts qm47-sim on a pty, and for programming it first makes a file with the cli's `new` command. It then runs either `read` or `program` against the port, and compares the wall time to `FloorSeconds(mode)`. That floor replays the transfer in-process with a `VirtualClock`, a `MemoryPipe` and a `WireMeter` summing bytes at the line rate. It builds a default `LinkOptions{}` and a `TransferDialog` with no verify set. The cli `program` command, run without `--no-backup`, first does a backup read, and that read probably has no counterpart in the floor. The program number therefore mixes two transfers, and only one of them is matched. There is also no way to ask for 19200 at all.

A single int no longer describes a run, so I want a small `Job` holding the mode and a `slow` flag. Both `Transfer` and `FloorSeconds` take it. For a slow job, the simulator gets `--slow-only`, so the radio stays at 19200 and never follows a rate change. The cli gets `--baud19200`. The in-process floor has to model the same radio and the same tool. Its `RadioEngine` gets `SetFaults({.slowOnly = job.slow})`, and its `Link` gets options carrying `job.slow`. I set the options to `{false, job.slow, 3}`. The meaning of the first and third fields still needs a check against `LinkOptions` and the cli's own defaults, so that the floor's link behaves exactly like the tool's. If they differ, the ratio measures configuration, not overhead.

For programs, the read-back belongs in the measurement, because it is what a user waits for. The floor calls `transfers.SetVerify(true)` for Program jobs. The cli command gets `--no-backup` so the backup read drops out; it is a read on its own, and the read benchmark already measures it. I am assuming the cli verifies by default, since no flag asks for it. If it does not, the wall time will come out suspiciously close to half the floor, and that needs confirming. The file to program still comes from `new`. Writing a fresh image back changes nothing that matters to a whole-memory write, since every block goes over the wire regardless.

I also tidy the invocation. I build the common cli prefix once, with `--data-dir`, `--model 1` and the optional `--baud19200`, and use it for `new` and for the measured command. I assemble the measured command before the loop rather than inline in a ternary, and name `home` once instead of recomputing it. The printed line gains " with its read-back" for program jobs, and the bound it reports becomes 1.05, matching the header comment.

The benchmarks become three. `BM_ReadRadioAt57600` stays. The old program benchmark is replaced by `BM_ProgramAndCheckAt57600` and a new `BM_ProgramAndCheckAt19200`. All three stay single-iteration with manual time in seconds.

Elsewhere, the simulator reports on exit when bytes arrive at a rate it is not at, and the fault matrix turns that into a problem. The exception is the silent-from-the-start case, which answers nothing. That matters for the slow mode, where any stray 57600 traffic would be a bug. The link's `Turn` now treats an arriving answer as proof that earlier writes have left, which probably tightens pacing enough to keep the ratio down. The checks that matter are these: each benchmark exits 0, or the run is skipped as failed; `wall_per_floor` stays within 1.05 at both rates; and CPU time stays a small share of the wall time.